The scripts page code and its tests are laid out inconsistently with the project's formatting style: some lines run past the column limit, wrapped initializer lists and ternaries break in odd places, and continuation lines sit at mismatched indents. Bring these sources in line with the formatter's output so it reports no differences and future reviews show only real changes.

In this test file, two initializer lists were wrapped by hand. The `bad` name loop breaks its braced list after the third element. The `controls` list in EveryControlIsNamedAndReachedByItsLabel puts four widgets on each line with single spacing. The formatter wants something different. The loop's list should go onto its own continuation line after the colon. The `controls` entries should be column-aligned across the two rows. The other files in the set need the same treatment: long header-label and setItem calls, the nested ternary on the unsaved-changes answer, and operator continuation indents in the folder-name checks.

I apply the formatter's result exactly rather than adjusting lines by hand. That way a later formatting run is a no-op. Nothing in the logic changes. The strings, the widget list and the loop bodies stay identical, so the existing tests are the check. They should still pass unchanged, and a format check on these files should come back clean.